The settings store and a few UI helpers still expose PascalCase members: GetGeneralSettings, SetGeneralSettings, CurrentSettings, SetTrainerSettings, SetLastState, SetDifficultyLevel, Save, InterfaceFonts::Register and DifficultyLevelDialog::LevelIcon. Most of the Qt-facing UI code around them uses lowerCamelCase. Callers therefore mix two styles, and the Get prefix is unlike Qt's own getters. These members should follow the project's Qt naming so that call sites read consistently. Behaviour must not change. The application, the settings tabs and their tests should keep building and passing.

Today the tests for the general settings tab reach the store through GetGeneralSettings, SetGeneralSettings, CurrentSettings and SetTrainerSettings. They register fonts with UI::InterfaceFonts::Register. The tab itself, the trainer settings page tests and Application call the same names, and the tab also calls DifficultyLevelDialog::LevelIcon. Calls to other classes sit right next to these, such as SoundController's SelectInputByName and Application's own CurrentSettings. The result is a visible mix of styles on one object.

I am renaming the members to Qt style: generalSettings, setGeneralSettings, currentSettings, setTrainerSettings, setLastState, setDifficultyLevel, save, registerFonts and levelIcon. Register becomes registerFonts rather than plain register, because register is a reserved keyword in C++. Adding lowerCamelCase aliases and keeping the old names would let callers drift back into the old style, so I change every call site instead. This covers the tab's loadSettings and applySettings, Application's initialize and its setters, the trainer settings page tests, and this test file's StoreGeneral, MakeTab, Stored, initTestCase and the wrong-answer-policy test. Other classes such as SoundController and MidiBank keep their names for now. Application::CurrentSettings is left alone too, since it is Application's own method and not the store's. Any other callers of the store or of InterfaceFonts still need a search, or the build will tell me.

This is a pure rename, so no new test is needed. The existing tests must compile against the new names and pass unchanged. They already check that general settings round-trip through the store and that the delay combo writes wrongAnswerPolicy back through a fresh SettingsStore.